When a reservation in DirectoryCalls::reserve fails, the cleanup still compares against `made` even if fstat never filled it in. It also removes the leftover file through direct system calls that a test's substituted calls cannot see or observe. Cleanup should act only on a known identity and go through the overridable calls.

Right now, if the write fails, or fstat on the new file fails, reserve records an error, closes the file, and then stats the name with fstatat. It unlinks the name when the inode and device match `made`. The trouble is the fstat failure case: `made` was never filled, so comparing against it compares against garbage or whatever the caller passed in. The cleanup also calls ::fstatat and ::unlinkat directly. That bypasses the class's own status and unlink calls, which probably exist as a seam that tests override.

I'll keep whether fstat succeeded in a `known` flag and attempt removal only when the error is set and `known` is true. When the identity is unknown, the file stays rather than risk removing something else. The lookup and removal go through status() and unlink() so a test double sees them. Tests should pin down three cases. A write failure unlinks through the seam. An fstat failure never reaches status or unlink. A name replaced by a different inode is left alone.